The game window keeps working even when nothing on the screen moves. The tick timer fires at full rate through an idle match or a finished game, so an idle window costs CPU, and for the process and the window system that matters. The ticks are also uneven: a timer event that comes slightly early or late can skip a tick and then run two on the next event. At start-up the splash screen appears only once the event loop reaches it. An idle match should cost next to nothing and still resume the moment the player acts. The tick rhythm should stay even. The splash should be on screen straight away.

At present runDueTicks goes by the clock. It adds one millisecond of slack to nowNs and runs ticks while that reading has reached nextTickNs_, up to kMaxTicksPerEvent per event. If it is still behind after that, it moves the next tick to one period past the slackened reading. One millisecond is too narrow. A timer event that arrives a little more than that early finds nothing due, and the next event then finds two due, so the cadence stutters. I mean to count a tick as due half a period before its time. Then any event near its slot runs exactly one tick. I also want to detect a stall on entry, when nowNs is already a full period past the next tick. After a stall, or if the handful of ticks could not catch up, the schedule restarts from nowNs plus one period, so the ticks follow the timer's new phase instead of chasing the old one.

The bigger cost is ticking a match that cannot change. I could try to list the idle states: game over, nobody moving, no keys held. That would mean knowing every corner of Match's logic and keeping the list up to date. A simpler test is general: copy the Match's bytes before each tick and compare them afterwards. If a tick changed nothing, the next tick starts from the same state, so it would change nothing either. In that case I can stop timer1_ and mark the form as resting. This depends on Match really holding all of its state inline. I still need to check for heap-owning members and for anything a tick reads from outside, such as a global random generator. Drawing is the other catch. If a tick redraws the same picture each time, the redraw leaves no trace in Match's bytes, so it would be skipped along with the tick. The Match changes that track what has already been drawn (the normal face, the drawn power) are probably there so that redundant redraws are skipped anyway.

Anything from outside can set a resting match moving again, so every entry point has to wake it first. That covers key presses and releases in the event filter, losing the keyboard in releaseHeldKeys, the strength dialog's confirmation, and Image1_DblClick. setTimerInterval also needs a case for this. A reset with the same interval used to return early while the timer was active. While resting the timer is stopped, so that call must wake the timer instead of restarting it from scratch. Waking restarts the precise timer and schedules the next tick one period from now.

Game time must not lose the ticks slept through. Each of them would have changed nothing, so I count the whole periods spent resting and expose the count as ticksRested(). Game time is then ticksRun() plus ticksRested(). While still resting, that count is computed from the tick clock on the fly.

Two additions serve measurement. A tick observer lets the new window-cost tool record when ticks ran and how many ran per event; it is called only when at least one tick ran. Form_Load takes an optional splash that is already on screen. The start-up path can then show Form3 before the fonts are installed and hand it over, and Form1 connects to its timeUp without showing it a second time.

Tests should drive runDueTicks with made-up readings while the timer is active. An event up to just under half a period early or late runs exactly one tick. A reading a full period late runs two ticks and then re-phases to now plus one period. A match that stops changing ends up resting with the timer stopped. After a key event it ticks again, and the slept periods show up in ticksRested().